The picker on the left/right Command (Super) key card is narrow, yet when closed it shows the full option name, such as "Left: Eisu, Right: Kana" or "Left: Backspace, Right: Delete". That name is too wide, so the text gets cut off. Closed, the picker should show a compact form that names both results whole, like "Eisu / Kana". On Mac it should read "Del / Fn+Del" and on Linux "Backspace / Del". Hovering should still reveal the full name, and assistive technology should still hear it, so nothing is lost when the shorter text is shown.

Right now `ConfigOptions::cmdEisuKana()` builds its list with the plain `options()` helper, so each entry carries only `value` and `text` from `config::displayName`. The Hyper picker already solves the same width problem: `hyperKey()` gets the plain list and then patches a `shortText` into each map by index using `shortDisplayName(HyperKeyConfig)`. The cmd picker has no short name, so the closed combo falls back to the long "Left: …, Right: …" text and truncates it.

I'll add `config::shortDisplayName(CmdEisuKanaConfig)` and declare it next to the existing overloads. It drops the "Left:"/"Right:" labels and joins the two results with " / ". For Eisu/Kana it returns a translated "Eisu / Kana". On Mac it uses the key names' `backspaceShort` and `forwardDeleteShort`. On Linux, "Backspace / Delete" is still too wide, so it uses the full backspace name and a translated "Del", which is how Qt and KDE write Delete in shortcuts. I won't copy the Hyper by-index patching. Instead I'll pull it into a `optionsWithShortTexts` template and use it for both hyperKey and cmdEisuKana. The QML picker probably already reads `shortText` for the closed display, tooltip and accessible description because of the Hyper picker, but I still need to check that the cmd picker is wired to it and exposes a `cmdKeysPicker.toolTip`.

For tests, the config round-trip table gets a closed-name column with "Del / Fn+Del" and "Backspace / Del", plus a check that Eisu/Kana gives "Eisu / Kana". The panel words test should confirm that the closed `displayText` is the short form and that its content item isn't `truncated`, for both the default option and option 1. It should also check that hovering opens a tooltip with the full name. The accessibility test should show the full name as the description for the cmd picker and an empty description for singlePressPicker, which has no short text.